Two behaviours of the automation engine have no test pinning them. First, the engine's entry point should act only on the host's run command. Any other caller and selector, such as the host's load-time reload question or an About request, must return 0 and play nothing on the open document. Second, when a run fails, the run log must say which effect was being processed, which step failed and with what code, and what the image was (its size, resolution, depth and mode), followed by the final return value. This should hold whenever the log file exists in the user's Documents folder.

The engine plug-in is reached through `automationEntry(caller, selector, message)`. In the execution tests the real run always comes through the host's normal path, so nothing checks what happens when the host calls with something else. A host asks plug-ins things at load time and from menus. If the engine treated any call as a run, it would play steps nobody asked for. The property I care about is narrow: only the run command does anything, and every other pair gets 0 back.

To check that, I find the engine with `host.FindPluginByEvent` on the "Norvane Norvane Dozerid" event. I build a `PSActionsPlugInMessage` with dialogs off, and call the entry directly with three pairs: the access reload selector, the interface About selector, and a made-up "PS Photoshop"/"Something Else" pair. The third stands for any unknown selector under a caller that looks plausible. I hook the "Dplc" and "slct" events to count plays, because a stray run would most likely duplicate or select something first. I also assert that the document's history still holds its single state. That catches any play the hooks miss.

The second test is about the run log in the housekeeping suite. The log is written only when its file already exists in the user's Documents folder, which is found the XDG way. So I create `home/Documents` and a `config/user-dirs.dirs` under scratch that sets `XDG_DOCUMENTS_DIR` to `$HOME/Documents`. Then I create an empty `DODadoroz-Log.txt` there and point `HOME` at the scratch home for the run. The fixture probably already points the config location at the scratch `config` directory, as the command-line tests do with `XDG_CONFIG_HOME`; that needs a check. Setting `HOME` needs `<cstdlib>`, writing the dirs file uses `<cstdio>`, and making directories needs `<filesystem>`.

One edge case is leaking the changed `HOME` into later tests. I save the old value and restore it right after `Run` returns, before any assertion. That way a failing `ASSERT` cannot leave the environment pointing at a scratch folder that is about to vanish.

The run uses `kFailsPlainly` on an image opened without a background. The engine should report `piUserCanceledErr` to the host, while the log keeps the real cause. I check the log lines in order rather than the whole file, so the test stays robust to timestamps and other lines. The order is:
"Processing: Vireo Housekeeping/Plain/Fails"
"Error: Step 2 of 2 returned -1708"
"Error: Image: 64 x 48 (72 ppi) 8-bit RGB"
"Error: Error executing Vireo Housekeeping/Plain/Fails"
"Return value: -128"
The image line pins how size is described: 64 x 48 pixels at 72 ppi. I note in a comment that this is also 64 x 48 points, so a reader isn't confused about units.

Nothing in these tests needs new production API. If either test fails, that points at a real gap in the engine's selector handling or in its failure logging, to be fixed there rather than in the test.